The twelve advanced stability assists get their per-stability presets from a separate table in the bike setup code. Each setting's key, default, limits and menu label already live with the settings themselves, so the presets are a second description of the same twelve items that can drift out of step. Each setting should be described in one place: the configuration file, the menus and the "Stability" slider should all read from that one description. The slider must keep producing the same values for every stability level as it does today.

Today the bike setup file keeps `STABILITY_TABLE`, an array of `StabilityRow` records. Each record pairs a `Settings` member pointer with six values for stability 0, 20, …, 100. `apply_stability_preset` maps the slider to s = stability·5·0.01, clamped to [0, 5]. It takes k = floor(s) clamped to [0, 4] and interpolates between `at[k]` and `at[k+1]`. This is a second list of the same twelve items that `StabilitySetter` also lists, and of the same items the settings module already describes with key, default and limits. The settings module is gaining a per-setting row table, `setting_rows()`, which the config file and menus walk. That table is the natural home for the presets.

So each `SettingRow` carries an optional `stability_preset` pointer to six doubles, which is null for non-assist rows. `apply_stability_preset` moves to the settings module and iterates the rows that have a preset. I'm not keeping a separate table keyed by member pointer next to the rows, because that is the duplication I'm removing. The setter table stays here because it touches `Bike`, which the settings layer shouldn't know about. I'm rewording its comment to point at where the presets now live. The declaration leaves the bike setup header and goes into the settings header, so callers probably need a changed include; I still need to check them.

The interpolation has to stay exact. Stability 100 gives s = 5, k clamps to 4 and t = 1, which yields `at[5]`. Negative input clamps to 0. `direct_steering` moves from 1 to 0 only between 80 and 100, so a value such as 90 still gives an in-between number, as it does now. A test should check that the set of preset rows is exactly the twelve setter items. It should also check values at 0, 50 and 100 against today's numbers, for example `roll_damping` at 50 giving 65.